The scene can be shown in more than one window at once, and each window may have a different size and aspect. Today the back wall is always sized from the scene's own surface. Because of that, a window whose aspect differs can show the wall cut short at its edges. Each view should get a back wall that covers that whole view.

At present TSceneDrawing::DrawBackWall works out the wall's half-height from the field of view and ViewFar. It then takes the width and height from FScene.Surface to get the half-width. Once the frame loop draws the same scene into extra GLSurfaces, each through its own viewport and perspective aspect, that width no longer matches the view being drawn. Any view wider than the main surface then sees past the wall's sides. I'll give TSceneDrawing an optional pointer to a SurfaceSize for the current view, set through SetView. When it is null, DrawBackWall falls back to the scene's surface, so the single-window path stays as it is.

A pointer fits better than a constructor argument, because the frame loop changes the view per window within a frame and clears it afterwards. The header therefore needs scene/SurfaceSize.h. The existing guard against a height of 0 still matters for minimised extra windows. A test should check that the wall's width follows the view set and goes back to the main surface after SetView(nullptr).